Quotes only work properly for US stocks. The service settles every answer against a single New York Stock Exchange calendar, dates "today" by New York's clock, and treats any text containing a letter or digit as a ticker. A London or Sydney listing, or a currency pair, therefore gets its week and month bars, its trading days and its cache lifetimes cut by the wrong market's hours and holidays. Each symbol should follow the sessions of the market it actually trades on. US stocks must keep exactly the session days they have today.

Right now `settle` builds an `ExchangeCalendar` from the provider's id and hands it to `PeriodAggregator` for each of `QuoteQuery::Periods`. It caches each resulting bar that comes back without a failure under `QuoteQuery(job.query.symbol(), period)`. `makeJob` stamps the job with `ExchangeCalendar::today(now)`, which is one exchange's notion of the current session for every symbol. Before spending a request, `keyFor` and `warmUp` screen symbols with a local `isTicker`, which only checks that the text holds at least one letter or digit. None of this knows what the symbol is, so nothing can pick a different market.

That is the root of the problem. The calendar hangs off the provider, not off the instrument, and the symbol travels as bare text. A pair that trades all week, or a stock on a market in another time zone, gets New York's weekends, holidays and close. So its weekly and monthly bars and the day its cache entry belongs to come out wrong.

I'll take the instrument from the query, `job.query.instrument()`, and let it supply its market. `PeriodAggregator` will take that market together with the provider id, since the provider may still matter to how bars are cut. `today` then comes from `query.instrument().market().today(now)`. The cache stores each period under `QuoteQuery(instrument, period)`, so entries are keyed by the resolved instrument rather than by raw text. I could keep `ExchangeCalendar` and add a lookup from symbol to calendar inside the service, but that would keep symbol parsing scattered here. The instrument is the thing that already knows what it is, so it should answer both "is this a real symbol" and "which market". For the same reason `isTicker` goes away, and `keyFor` and `warmUp` ask `instrument().isValid()` instead. Empty or punctuation-only input should still end up as `UnknownSymbol` or be skipped. That depends on how `Instrument` defines validity, which I need to confirm matches the old letter-or-digit rule at least.

In `live` I stop normalising each symbol through `QuoteQuery(symbol).symbol()` and pass the caller's list straight into `LiveJob`. I expect the live fetch to resolve instruments itself now. I still need to check that `fetchLive` and the provider code normalise case and form, otherwise the live board could miss matches it used to find.

Other code moves with this. The chart compares and titles by instrument and passes decimals into the level script. Tests that reached for `ExchangeCalendar::zone()` now build the New York zone directly and include the new market header. The old calendar test becomes a market test.

Tests should pin several things. US stock sessions keep exactly the published NYSE holidays. An instant maps to the right session and state on each market's own clock, including the March week when New York is on summer time and London and Sydney are not. Pairs get day, week and month bars that follow their own trading week. An invalid symbol still reports `UnknownSymbol` without a request being sent.